The sequence lessons (the sequence lesson and the sequence-sum lesson) cannot be opened from the lesson window, because the lesson registry has no entries for them. Students should be able to launch both, just as they already launch the function lessons, the fractal and the biorhythm lessons.

This file keeps a static map from dialog class names such as "CPrepare", "COnefunc", "CTwofunc", "CFractal" and "CBioRythm" to factories. Each factory takes a parent QWidget and returns a unique_ptr to the lesson. When a lesson is requested by a name that is not in the map, nothing can be built. So the sequence lessons stay unreachable even once their classes exist. The fix is to include the headers for CSequence and CSeqsum from lessons/sequence and add two entries in the same lambda style. I am putting them after the function lessons, and the order inside a std::map does not affect lookup.

I am not building a separate registration mechanism, because the existing map is the single place where lessons are registered. The key strings have to match exactly whatever names the dialog templates or menu use to look these lessons up, and I still need to check those. Alongside this, the drill generator table is getting a sequence-sum entry. A test should confirm that looking up "CSequence" and "CSeqsum" returns factories that build non-null widgets.